The pow benchmarks no longer measure a real power computation. Pow now keeps the logarithm of the last base it was given, so a benchmark that raises one fixed base over and over times almost nothing but the exponential. Both the working-precision and the 40-digit default-precision pow benchmarks are affected, and their numbers are misleading. I want these benchmarks to report the cost of a pow whose logarithm must actually be computed. I also want a separate benchmark that shows the repeated-same-base case, so that the benefit of the cache stays visible and is not hidden.

Right now Pow and the default-precision Pow are declared through the MAPM_FUNCTION_BENCH and MAPM_DEFAULT_BENCH macros. These macros probably build a single operand and call the expression on it in every iteration. With pow caching the logarithm of its last base, every iteration after the first reuses the cached log. The timing therefore collapses to roughly an exp call, and the figure no longer says what a fresh pow costs.

The fix I prefer is to write those two benchmarks by hand instead of forcing them through the macros. Each keeps two distinct bases in a small array and flips an index with i ^= 1 every iteration, so consecutive calls never share a base and the cache always misses. For the working-precision case the bases are A() and A() + MAPM(1). For the 40-digit case they are Operand41("1.2345678901", 0) and Operand41("2.3456789012", 0), with the same exponent as before. Two bases is the minimum that defeats a single-entry cache. If the cache ever holds more than one entry this alternation stops working, so I'll put a comment on it saying why. Alternating bases means the timing now averages two logarithms of slightly different magnitude. That is fine for a trend benchmark. DoNotOptimize wraps the result so the call isn't elided.

I'll keep the old macro form for the fixed base under a new name, PowSameBase, with a comment that it models e^x-in-a-loop style use. That way the cache's gain is measured explicitly. Nothing else in the file needs to change. I should check that the names BM_Pow and BM_Pow40 match what the macros would have generated, so that result comparisons across runs still line up.